Image-to-PDF conversion is slow and wasteful today. Every page becomes a JPEG stored as DCTDecode, even when lossless storage would be smaller. Pages are always sized at one point per pixel, ignoring the resolution a PNG records. The conversion goes through temporary files on disk. Colour PNGs whose pixels are all grey are still stored as three components.

The wanted result: pages sized from the recorded DPI, each image stored in whichever form is smaller (JPEG or lossless), grey kept as grey, no scratch files, and several pages encoded in parallel.

Right now the codec header offers only file-based I/O: LoadImageFile and SaveImageFile, in PNG or JPEG. An image is held as grey only when the source carries one grey channel, meaning a grey file or an all-grey palette. The PDF builder therefore writes each page to a JPEG in a scratch folder, reads it back, and deletes it. It needs the GUID helper, the private mkdtemp folder and ReadWholeFile just for that round trip. The page size comes from pixel counts alone, and there is no lossless path.

I'll extend the codec rather than bolt encoding onto the builder, so each worker thread can own one codec and do all the work in memory. SaveImageBytes returns either the JPEG or a new FormatFlate: unpadded pixel rows as a single zlib stream, which is exactly what a PDF FlateDecode image expects. The builder can then keep the smaller of the two. The stop callback is polled during Flate encoding, and a size limit lets the builder give up on Flate once it can no longer beat the JPEG; either one ends the call with 0 and an error text.

GetDotsPerInchX/Y read the PNG pHYs chunk, converted from pixels per metre, and return 0 when there is no chunk, when the unit is aspect-only, or when the file is not a PNG. The grey detection widens to any image whose decoded pixels are all opaque with R = G = B. I'll also document that codecs are independent, one per thread.

Tests should pin down several things:
- grey pixels in a colour PNG load as 8 bits per pixel;
- pHYs at 150/150 and at 300/100 comes back as those DPI values;
- a missing chunk, an aspect-only chunk and a BMP all give 0;
- Flate output for an odd width such as 333 inflates to exactly width × height × channels bytes, matching the scanlines with Qt's row padding stripped;
- a stop request or a size limit makes the call fail.